When exporting the siteswap list and typing a file name without an ending, the file is saved without the proper extension, even when the ".juggle" type is chosen. The saved file should get the extension of the chosen file type. This should happen before any "file exists, overwrite?" prompt, so that prompt checks the real target name and not the bare name.

Right now exportListWithDialog calls the static QFileDialog::getSaveFileName. It pre-fills "Siteswaps.txt" and passes a filter list of plain text, .juggle, and all files. The static call gives me no way to set a default suffix. So if the user deletes the ending or types a bare name, the path goes to exportList with no extension. That happens even when they picked the .juggle filter, which probably decides what gets written. Adding the suffix after the dialog returns would be too late, because the overwrite confirmation has already run on the bare name and could silently overwrite the suffixed file.

So I'll build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix with "txt" to match the first filter. I'll also connect filterSelected so the suffix follows the chosen filter: "juggle" for the list filter and empty for "All files". The filter strings go into local constants so the comparison matches exactly. The prefilled name drops ".txt" so switching filters doesn't leave a wrong ending. I'll take the first entry of selectedFiles, and only if the dialog was accepted and the list isn't empty.

Worth testing manually: a bare name with each filter, and a name that already has an ending, which the dialog should leave alone.